The form-building helpers we call from every window are spread across two namespaces with cryptic short names, `md` and `tq`. Input checks, lookups, date pickers and entry dialogs sit under one, and grid column builders sit under the other. Anyone writing or reading a form has to remember which prefix goes with which helper, and neither name says what it holds.

We want all of these helpers reachable under one descriptive namespace, `forms`, and every window updated to use it. Nothing the user sees should change: messages, lookups, pickers and grid columns stay as they are.

Right now this statement-history window reaches its helpers through two prefixes. The validation functions, the lookup machinery and the date picker all come from `md`. That covers `requireText`, `refuse`, `requireNumber`, `attachBoxButton`, `runLookup` together with `LookupRequest`, `LookupResult` and `Lookup::Customer`, and `attachDatePicker`. The column builders for the two grids, `kindCol` and `amountCol`, come from `tq`. The `boxDate` and `boxNumber` helpers in the anonymous namespace are thin wrappers over the `md` checks. The constructor wires the ">>>" customer lookup on `Edit5`, the pickers on `Edit6` and `Edit7`, and the column lists for `DBGridEh1` and `DBGridEh3`.

Nothing here is broken. The trouble is how these files read. Both prefixes belong to the same layer of form support code, and the split between them follows no rule a newcomer could guess. The same pattern repeats in the receipts window, the payment entry dialog that derives from `md::EntryDialog`, and the query window base with its `attachLookup` and `makeGuardedButton`. I want one namespace named for what it holds, `forms`, so that a call site says plainly where the helper lives.

I could add namespace aliases, or put `using` directives in each file, and leave the definitions alone. That would leave three names for one thing and make the confusion worse. Keeping `md` and `tq` as deprecated aliases for a while is possible. Still, every caller is inside the project, so I would rather move all the references now and let the compiler flag any I miss. The job is to rename the namespace where these helpers are declared and defined. After that, every call site gets its qualifier swapped mechanically, and nothing else about it changes. The argument lists, the lambdas, the try/catch around `runLookup` that reports `plat::DbError`, the message strings such as "不是有效的日期！" and "不是有效的数字！", and the column captions and field names all stay identical.

The real risk is that merging two namespaces into one produces clashes. If both `md` and `tq` declare something with the same name and a compatible signature, folding them together gives either a redefinition error or, worse, a silent change in overload resolution. I need to list everything declared in both before I merge them. Argument-dependent lookup deserves a look too. `LookupRequest` and `LookupResult` move namespaces, so any unqualified call that relied on ADL now resolves against `forms`. That is probably fine, but I should check it wherever such calls exist. Forward declarations of these types in other headers, and any `friend` or specialization that names `md::` or `tq::` explicitly, have to move as well.

Beyond this file, the headers and sources that define the helpers need updating, along with every window that uses them. I can already count the receipts window, the payment dialog and the query window base among them, and probably others. A project-wide search for `md::`, `tq::`, `namespace md` and `namespace tq` afterwards should come back empty. `plat::` references are a separate layer and stay untouched.

Since behaviour should not move at all, the main check is a clean build with no stale references left. Any existing tests of the validation helpers should pass without changes beyond their qualifiers. If there is a test for `requireNumber` or `refuse` returning `std::nullopt` with the right message, or for `kindCol` and `amountCol` producing the expected captions and fields, it should keep asserting exactly the same values under the new namespace.